The i18n lookup has two paths that do the same work. T and Raw read the sorted tables built at compile time. translate, the function the tests use to show per-key fallback, reads decoded Catalog maps through nullable pointers instead. So the tested path is not the one T runs. The tests also have to decode JSON just to build small catalogs. I want translate to work on the same sorted tables T uses, with T going through translate. Then the fallback tests exercise the real lookup, and there is one copy of the own → English → "!key!" logic.

Today the fallback logic lives in two places. translate takes two Catalog pointers and looks in each texts map through a pointer overload of lookup. translateBuiltIn looks up by language code through builtInCatalog and findText. Both then call finish, which returns "!key!" or fills the text. T goes through translateBuiltIn, so the tests of translate cover a path T never takes. The only thing the two paths share is finish.

My plan is to change translate to take two spans of CatalogEntry, own and english, each sorted by key. It tries findText on own, then on english. If neither has the key it returns "!" + key + "!", otherwise it returns fill of the text. Both T overloads call translate directly with builtInCatalog(lang.code) and builtInCatalog(kEn). Raw calls findText on builtInCatalog(lang.code) and does no fill. That leaves no use for the two lookup overloads, finish or translateBuiltIn, so they go. The comment about build-time tables being constant and lock-free moves to sit above T. I could keep the Catalog overload next to the new one, but that keeps two code paths, which is what I want to get rid of.

A nullable pointer becomes an empty span, which findText should treat as "not found". I need to confirm it handles empty input. The header declaration and its comment move below findText, since they now describe sorted tables. The comment should say "empty" where it used to say "null".

In the tests, the decoded() helper goes away and the catalogs become CatalogEntry arrays. These must be sorted by key, because findText relies on that: "both" comes before "only.en". An unsorted test table would fail quietly, so that order deserves a comment. The test cases stay the same: own language wins, a key only in English falls back, an empty own table falls back, a key in neither gives "!missing!", and an empty English table gives "!only.en!". The repeated-name case keeps its expected "11{a}{" with a single entry. I add an include for span.